A module that applies an initial preset in VSTModuleCreate, for example with SetParameterAutomated, currently sends audioMasterAutomate to the host from inside the plugin's entry point. At that moment the host has no effect record yet, so it receives automation for an effect it does not know. Parameters set during creation should keep their values and run their change handlers, but the host should not be told about them. Once creation finishes, automation should reach the host again as usual.

CreateVSTModule calls Prepare, then VSTModuleCreate directly, then registers the module and returns the effect. For a valid index, SetParameterAutomated calls SetParameter and then CallHost with audioMasterAutomate and the normalised value, whatever state the module is in. So a module that sets parameters while it is being created makes host callbacks before the entry has returned the effect pointer. Telling module authors to use plain SetParameter during creation is fragile, because shared preset code usually cannot know where it is called from. I would rather have the module track that it is inside creation. I plan a Create method that sets a flag, runs VSTModuleCreate and clears the flag, and a Creating accessor. The flag is cleared through a scope guard so it also resets when VSTModuleCreate throws, as the failing-module path does. SetParameterAutomated still stores the value and runs its handler, and it only skips the host call while the flag is set. CreateVSTModule then calls Create instead of VSTModuleCreate, and the header comments need to describe this exception.

A test should create a module that sets parameters in VSTModuleCreate. It should check that the host received no callbacks during the entry and no automations, and that the change handler ran. It should also check that the host reads back the values through getParameter, here 0.625 and 0.5. A later SetParameterAutomated should then reach the host again.